Asking Hunk_Realloc for an absurdly large block, near the top of the size_t range, should fail the way any other failed allocation does. Today page rounding can wrap such a count to a small mapping, so a caller may get memory far smaller than requested. The call should instead leave the pointer null, set the error flag and show the usual failure message for the strategy in use.

MappingLength rounds the requested count up to whole pages through RoundUp. When n is close to the maximum of std::size_t, adding the page size wraps, and the result becomes a tiny length. The mapping then appears to succeed, and Hunk_Realloc hands back a block that is much too small. The simplest fix is to reject impossible sizes at the top of Hunk_Realloc, before the strategy switch. That keeps one check in one place rather than guarding every strategy path or making RoundUp detect overflow. The threshold is a quarter of the size_t maximum. No real block can be that big, and it leaves ample headroom above it for page rounding and for any reservation arithmetic the strategies probably do.

On rejection I set p to nullptr and call Report with the message the strategy would normally produce: global or virtual alloc failure for those strategies, and the generic realloc failure otherwise. I format it with n so the text matches the ordinary failure path. Error_ is already cleared at entry, and Report presumably sets the flag again. A test should run a size near the maximum through Heap, Global and Virtual. For each one it should check that the pointer stays null, the error flag is set, and exactly one message appears whose text ends with the requested size.